When a p-value is below 0.001, the German result texts print "p = < 0,001". This happens in the χ² line of a fit and in the sentence on whether the curvature is supported by the F-test against the straight line. "p = <" reads like a typo in text that users copy into reports. Small p-values should read "p < 0,001", and all others should keep reading "p = 0,237". The decimal separator should still follow the chosen setting.

PValueText returns either the value rounded to three decimals or, when p < 0.001, "< " followed by 0.001 in the same format. That bare form suits a place where only the value stands. ChiSquareText and CurvatureSentence both put "p = " in front of it, so a very small p comes out as "p = < 0,001". The problem is in how the callers join the label to the value, not in PValueText. I don't want to change PValueText itself, because a bare "< 0,001" is probably still what a table cell or other caller expects. That needs a look before I touch it.

So I'll add a small helper that writes the whole "p …" phrase. It picks "p " in front of the value below 0.001 and "p = " otherwise, and it uses the same p < 0.001 threshold as PValueText so the two can't disagree. It reuses PValueText for the number, so rounding and the separator stay the same. I'll declare it in the header next to PValueText, with a comment giving both example forms. Then both call sites use it. I should also search for any other place that puts "p = " before PValueText and switch those too.

Tests should pin both branches in both texts. A χ² or F-test p below 0.001 must give "p < 0,001". An ordinary p must give "p = " and three decimals. At the boundary, p exactly 0.001 takes the "p = 0,001" form, because the comparison is strict. At least one case should use '.' as the separator so the separator is checked as well.